The engine page's bar gauges misread in three cases. On a helicopter, each engine's tach bar reads its own rotor disc, so the second engine shows the tail rotor's speed instead of the main rotor's. Oil pressure drops on every engine whenever any pump fails, not just on the engine whose pump failed. The fuel bar turns caution-coloured on the way down even with full tanks. Each gauge should show what the pilot actually needs: the main rotor's speed for every engine, each engine's own oil pressure, and a fuel bar that goes amber exactly when the fuel caution light comes on.

In gauge_value, EG_TACH returns flt.tac[e] for each engine e. On a helicopter every engine drives the main rotor, and disc 1 is the tail rotor, so engine 1's bar shows the wrong thing. I index tac with 0 when pln.is_heli is set and with e otherwise. Fixed-wing aircraft behave as before. The oil default branch scales every running engine by rel.oil_rat, which looks like one aircraft-wide ratio. Instead, an engine whose rel.oilpmp[e] is still working reads full OIL_NORMAL_PSI. Only an engine with a failed pump uses oil_rat. A stopped engine still reads zero. I'm assuming oilpmp is per engine and nonzero while working. I should check that against where it is set, and whether oil_rat always means "bleeding down".

For colour, each bar looks up tape_colour by its fill fraction. That suits gauges that are dangerous when high, but for fuel it gives a caution colour at the wrong time. I want the fuel bar to agree with the caution light, so it should use the same test as that light. Caution_states holds that test inline (under a tenth of pln.m_fuel, only on aircraft with engines), so I move it into a shared fuel_low(), declare it in the header, and have caution light 2 call it. The fuel bar then draws C_AMBER when fuel_low() is true and C_GREEN otherwise. Copying the 0.1 threshold into this file would let the two drift apart.

Tests should pin down three things. A helicopter's second tach bar should match the first. A failed pump on one engine should leave the other engine's oil bar full. The fuel bar should be green at full tanks and amber just below a tenth, in step with the caution light.